The simulated unit always starts with empty flash banks. To test reading or booting existing firmware, someone has to run a full download first. I want to start the unit with chosen FPGA or software images already stored in given banks, as if they had been downloaded, and rejected up front if they cannot fit.

Today the unit's memory (unit_memory) only gets bank contents through store_download. That function takes a download_description and the bytes that arrived over the port. There is no way to seed a bank before the unit runs. The simplest route is to reuse store_download, so a preloaded bank looks exactly like a downloaded one. Its descriptor, CRC and bank records should come out the same way. The alternative is writing straight into the flash arrays, but then the FLASH_INFO records could disagree with what a real download produces. So I add a small image_preload record to this header. It holds the bank, the file type (1 FPGA, 2 software), a file name for the descriptor, and the content. The function that stores it can then fill in the rest of the description itself.

The checks have to come before anything is stored. The file type must be FPGA or software. The bank must be below bank_records. The content must be non-empty and no larger than store_capacity for that type. Each failure returns text instead of throwing, so the command line can report which file was bad and why. The options struct probably needs a preloads list that sim_unit applies on start, and that still needs a look. Tests should pin the accepted and rejected bounds, including empty content and one byte over capacity. They should also check that a preloaded bank's CRC and name read back through wire_bank_info as they would after a download.